The C++ sources, including these analyzer tests, are formatted inconsistently. Many lines run past the project's column limit. Single-statement if, for and while bodies sit on the same line as their condition. Access specifiers and trailing comments are not aligned the way the formatter expects. Every formatter run therefore produces noise, and real edits get buried in reformatting churn. I want the whole tree, tests included, brought into line with the configured style in one pass, with no change in behaviour: every test should pass exactly as before.

The tests here cover parsing per source kind, walking the rule registry, analyzer filtering, suppressions, mutations and the semantic model. They work, but they were clearly written to a wider line length than the formatter enforces. Long EXPECT_EQ and EXPECT_TRUE calls run past the limit, as do the prepare-then-run chain in the DisabledRulesAndGroupsAreNotRun test and the source-kind initializer list in AllRulesOnBrokenTrees. Loop bodies such as the isalpha check in the registry visitor share a line with their for. The neighbouring files have the same habits: the test helpers, the tree flattening and lookup code, and the IPC command test, whose protected specifier sits flush with the class keyword.

I don't want to hand-tune individual lines. I want to apply the formatter as configured across all affected files, so the result is reproducible and later runs are no-ops. Fixing only the lines someone happens to notice would leave the tree half-formatted and the churn would come back. Turning the formatter off for test files is the other escape the code invites, but that would split the codebase into two styles. So I accept the formatter's choices even where they look slightly odd, such as a lone 0 argument wrapped onto its own line, or a flagged call broken after its opening parenthesis.

The parts that need care are where formatting touches meaning. A few string literals get split across lines, for example the expected suppression text in EverySignalOffersASuppression and the JSX source line in AllRulesOnBrokenTrees. Adjacent literals concatenate at compile time, so I need to confirm the split happens at a plain character boundary and drops no space. The split before "/><button>" keeps the trailing space after "<img". The split before "<explanation>" keeps the space after the colon. Both expected values must stay byte-identical.

Brace-less bodies are the other risk. Moving a body onto its own line keeps it the single statement under the for or if, so scoping does not change. That includes the EXPECT_TRUE with its streamed rule name. The realigned trailing comments in the suppression case table are whitespace only. The lambda passed to run keeps its body and return value and is only re-indented.

Beyond this file, the same reformatting has to cover the other test files and the tree source. In the tree code the ternary computing subtree_end gets spread over several lines, and I should check that its operands are unchanged. The IPC test's access specifier gets its indentation adjusted. Other sources outside these files probably need the same pass too, which I still need to check, so that the formatter reports a clean tree afterwards.

No new test makes sense for a pure formatting change. What matters is that the existing suite still builds and passes with identical expectations, especially the string comparisons next to the split literals. A second formatter run on the touched files should also produce nothing, which shows the output is stable.